The summary beside the cadet table counts only scored cadets as the class size and lists the unscored ones as extra ("Class size: 4 (1 more not scored yet)"). The report of all cadets counts everyone. The summary should count the whole class, with the unscored number as a part of it, so both views agree.

Today, after one cadet in a class of five is left unscored, the class-size label in the summary panel reads "Class size: 4 (1 more not scored yet)". The count excludes that cadet, and the extra clause adds them back. The report names unscored cadets and never drops them, so the two disagree about how big the class is. I want the label to say "Class size: 5 (1 not scored yet)". The pass line should use the same total, reading "Passed: 2 of 5 (40%)", and that exact text should appear in the all-cadets report. A report test should pin that match so the panel and the report cannot drift apart again.

In this editing test, I update the expected label text to the new wording. I also take the WCAG `Contrast` helper out of this file, probably so it can be shared with other tests. The verdict-colour test that follows still needs it, so I have to check where it is declared now before this builds.